Several speech controls share one voice through the bridge. A job queued by one control picks up whatever rate, volume and punctuation setting another control sets afterwards. Each queued job should keep the settings it was given when it was queued, so that each control speaks with its own settings.

Today StreamRequest carries the text, its segments with their voice tokens, the sentence plan, a start sentence and a sound stream, but none of the settings. When playSegment builds a SynthesisRequest it reads the worker's live atomics: rate, volume and punctuation. Anything set after a Speak call but before or during playback therefore changes that job. For the bridge this is wrong, because each control sets its settings just before it speaks. I'll add a punctuation flag and optional rate and volume to StreamRequest, and fill them in Speak. Punctuation is always captured; rate and volume are captured only when a UI-thread flag, fixSettingsAtSpeak, is on. That keeps the default SpVoice behaviour, where changing Rate mid-speech takes effect, for other callers.

playSegment then uses value_or on the live value, and the bridge turns the flag on in its constructor. Optional fits better than always snapshotting because the live behaviour has to remain the default. Tests should check that a rate or volume change after an async Speak does not alter the queued job when the flag is on, and that it still does when the flag is off.